When "Uložit" fails in the ticket entry form, for example because the save script file aa.txt cannot be written or the server refuses, the operator's ticket is lost. The row is closed, and a second attempt fails with an unrelated error. A failed save should leave the form exactly as the operator had it: every value, the weighing stamp and the editable row. Once the cause is gone, a second "Uložit" should store the ticket once. When another workstation changed the ticket in the meantime, the question should name the changed columns and let the operator keep the form, take the stored ticket or save their own values. The certificate checkbox should always show whether the ticket carries a certificate.

Today `saveTicket` builds a fresh `TicketSave(*m_logic)` and runs it inside a plain block. When the run throws, the working row ends up closed. The save-level tests say so: the row is no longer open, `stampSuppression` stays at 1, and a further save throws a generic `Error` rather than the database error again. An unwritable script file surfaces as "Cannot create file…". To the operator, a refused save wipes out the ticket they were typing. The certificate checkbox is only ever pushed into the row through `certificateClicked`, and nothing pulls it back. A loaded ticket with a certificate, or a certificate typed or deleted by hand, leaves the box showing the wrong state.

The save side is being changed so that a failure hands the row back in editing state with `stampSuppression` at 0. The script-file error also becomes a readable Czech message that starts "Soubor se skriptem uložení". The form has to match. I am splitting `saveTicket` into a `runSave` that reports success, so that `accept()` only happens when the ticket is really stored. The `TicketSave` object moves into a member, `m_save`, that survives a failed attempt. The save keeps its script lines until the next save. Recreating it on every click, as the current code does, would throw that state away, and a retry might record the ticket twice or number it again. `loadTicket` resets `m_save`, because a different ticket must not inherit an earlier ticket's pending save.

For the checkbox, I considered ticking it wherever the form writes the certificate. But the certificate can come from a loaded row, from the site's number in vahaPLX.ini, or from the operator typing in `DBEditCertifikat`. So `showCertificate` sets the box from `hasCertificate()` and listens to the row's `fieldChanged` and `stateChanged`. `certificateClicked` only writes into the row while it is editing, and then re-syncs the box either way. A click on a row that is not editing therefore snaps the box back instead of lying.

The edge cases I care about are these. The `datbrutto` stamp must survive the failure unchanged, so a retry keeps the original weighing time. The note, brutto, SPZ and certificate must stay exactly as typed. After a successful save the row leaves editing, and the box should probably untick through `stateChanged`. The site number in vahaPLX.ini has surrounding spaces, and the field should show it trimmed.

The GUI tests pin all of this down. To make the script file unwritable, I replace aa.txt with a directory. After "Uložit" I expect exactly one box, with the Czech prefix. The form must still be visible and editing, every field unchanged, the checkbox still ticked and the stamp the same. After removing the directory, a second "Uložit" must close the form and add exactly one vazlab row, whose SPZ, brutto, note, certificate and datbrutto match what was typed.

For the conflict, I insert a ticket, change its note in the form and then update its tara behind the form's back. The single question must mention "TARA: nyní uloženo „12,5“" and "ve sloupcích TARA.", and offer the three buttons "Ponechat ve formuláři", "Převzít uložený lístek" and "Uložit moje hodnoty". Keeping leaves the stored row alone and the form showing "moje". Taking the stored ticket shows "původní". Saving my own values closes the form and stores tara 0 with "moje". The certificate test covers a new ticket, a loaded one, clearing and retyping the field, and a site number taken from vahaPLX.ini through save. It then restores the settings afterwards.